Several installer and uninstaller UI tests press buttons that end the program, such as the installer's "try right now" button, using an accessibility default action. That call waits for an answer from a program that may end before it replies, so these steps can hang or fail at random. Clicks that close the program should be delivered without waiting on the program, the same way in every test, so the suites stay reliable.

In this file, FinishAndExpectProductStarted and the test ShortcutsThatCannotBeSavedDoNotStopTheInstall both press ID_BtnTryRightnow with msaa::DoDefaultAction. Each then waits for the installer process to exit. The button's handler closes the installer, so the accessibility call is asking a dying process for an answer. The uninstaller tests already avoid this with a local ClickThatCloses helper. That helper snapshots the tree, finds the element, checks that it is visible, and calls msaa::PostClick, which posts the mouse messages and waits for nothing. I'm moving that logic into the msaa library as ClickThatEnds(window, idName). It returns false when the element is missing or hidden, so callers can use ASSERT_TRUE just as they do with DoDefaultAction.

Here I only swap the two calls. The WaitForExit checks that follow stay as they are and now carry the proof that the click worked, because a posted click reports nothing back. Other suites switch too, and the uninstaller fixture drops its own helper. Tests should still show the installer closing and the product log line "version=1.0.0 args=-a a" appearing.